Several source and test files contain lines that break the project's formatting rules, mostly lines that run past the column limit. A formatter check would flag them and produce unrelated churn in later changes. The files should be brought into line with the formatter, with no change in behaviour.

In the nested-reader test table, the "VersionInfo from null" row puts the label, the call to parse_version_info(json()) and the expected text "expected struct VersionInfo" on one line. That is too long for the formatter. The fix is to wrap the expected text onto a continuation line, matching the neighbouring rows such as "PlatformInfo from a number". The readers have the same kind of overlong lines. These include the missing_member value_error and in.error calls, the read_members and read_record calls with lambdas, and the parse_data ternary. They get the same wrapping treatment. None of this touches logic, so it is only re-layout of existing expressions.

There is also the dump test string built from adjacent literals. The split is there probably only to stop "\xa0" from swallowing the following "b" as a hex digit. I would rather use '|' separators, which need no split and keep both space separators under test. The tests only need to keep passing, with the expected strings unchanged apart from that one case.